Loading a large file in the background disturbs the editor. While the load runs, and after it is cancelled, the document still on screen should show all its lines and scroll normally. Once the loaded file is swapped in, the window should keep answering input instead of freezing while the text is rearranged so typing starts cheaply at the top. Swapping in a huge file should also not pay for features the editor never uses.

Right now the worker thread builds its LoadingDocument by sending SCI_CREATELOADER to the very editor on screen. The header comment says that asks nothing of the editor's state, but the call still goes through a live, shown widget from another thread while the GUI thread paints and scrolls it. I suspect that is what disturbs the shown document. Moving loader creation back onto the GUI thread would defeat the point, since touching the fresh memory is the slow part. Instead the editor will own a separate, never-shown QsciScintillaBase, held in a unique_ptr. It is fetched on the GUI thread through a new public accessor and then used by one thread at a time. LoadInto, OpenFile and FileLoad need to pass that object instead of the editor, and FileLoad should capture it in the thread lambda rather than reading editor_ there.

After adoption, the gap has to end up at the start so typing is cheap. Doing that in one step moves the whole text while the event loop waits. I will walk the gap there in pieces from a single-shot QTimer driving moveGapTowardStart, connected in the constructor, so events are handled between steps. That means the gap is no longer at 0 the moment OpenFile returns, so the existing test has to wait for it with QTRY_COMPARE. Edits arriving mid-walk move the gap themselves, and I still need to check how the walk should behave then.

Annotations are never used here, so I will hide them in the constructor. Otherwise Scintilla looks up every line's annotation each time a document is put in.

A new test should load a file large enough to report progress, scroll the shown text at the first progress report, and cover both cancelling and finishing. In the finished case it should check that the gap reaches 0 while the window keeps taking events.